When the behaviour flags passed to a device's CreateDevice do not name exactly one vertex processing mode, for example 0x60, the call should fail with an invalid-call error and log why. That way callers learn that the request itself is malformed, not that the hardware lacks a feature.

Today CreateDevice already turns down 0x54 with kErrNotAvailable and accepts 0x20. I still need to look at how it handles a flag word that sets more than one vertex processing bit. It probably lets one bit win quietly, or reports the request as not available. Neither answer tells the caller that its own arguments are wrong. I want an explicit check that exactly one vertex processing mode is requested. It should cover both cases: no such bit at all, and more than one. If the check fails, CreateDevice returns kErrInvalidCall and logs the flag value along with the reason, for example "0x60 name no single vertex processing".

The check has to run before any parameter adjustment or device creation. In the test, the same params struct and device pointer go straight into a successful 0x20 call afterwards. That call's checks, such as the desktop width of 1366 and a backBufferCount of 1, must not depend on anything the rejected call left behind. The test should pin down three things: the error code for 0x60, the log text, and the fact that the following valid call still succeeds.